The layout escaping code keeps its own private helper for turning a hex character into its value. That duplicates a routine the shared character utilities already provide. I want the unescaping of layout parts to use the shared routine, so there is one definition of hex-digit parsing to maintain. Decoding of escaped layout strings must behave exactly as it does today.

In this file, wwUnescapeLayoutPart decodes a '%' followed by two characters. It uses a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The caller only decodes when both High and Low are non-negative, and otherwise keeps the '%' as plain text. The chars header in the platform rtl directory offers HexDigitValue, which I take to have the same contract. I will delete the local HexValue, include that header, and call HexDigitValue for both digits. NeedsEscape and SplitAt stay in the file unchanged.

The risk lies in the contract, so I still need to check HexDigitValue's declaration before relying on it. It must accept lowercase as well as uppercase letters, because old layout values may contain either. It must signal a non-hex character with a negative value, because the `>= 0` checks depend on that. It must also take a plain char, since Part[I + 1] is passed straight in. A test should decode "%2F" and "%2f" to the same byte, leave "%G1" and a trailing "%4" unchanged, and round-trip a string containing the delimiter and control characters through escape and unescape.